Parts of the source tree no longer match the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, and brace-initialised tables are wrapped by hand. Because of this, running the formatter produces unrelated churn in every change. The whole tree, including the number-parsing tests, should be brought to the formatter's output with no change in behaviour.

In this test file, the two tables of parsing cases in DecimalIsTheLeadingInteger and HexStopsAtTheFirstNonHexCharacter break the line right after the opening brace and then pack every pair onto one continuation line. The formatter lays braced element lists out differently. It keeps the first elements on the declaration line and splits the rest into rows whose entries line up in columns under the first brace. The same drift shows up elsewhere: includes out of order, long calls and conditions that overflow, and short case labels that could sit on one line. I'm treating the formatter as the authority and accepting its layout, not hand-tuning any of these. Hand-tuning would only drift again on the next run.

The risk here is changing content by accident, so the case pairs must stay exactly as they are and in the same order. That covers the negative inputs, the "0x10" cases that must parse as 0, and the hex "12G4" case. The separate huge-input expectation also stays as it is. No test needs to change. The existing number-parsing tests should still pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.